On the specialists screen, after going from one specialist to another and back, the values in the status boxes (strength through wage) are drawn in the wrong, large font and show cut off. Each value should look the same every time the same specialist is shown.

PlotDataOfCharakter prints the six attribute values into their display status boxes on whatever font is currently set on the display rast port. InitSpezRequester prints the wage sum the same way. The test's note says that armour class and hit points are the values printed large. So whatever panel draws them last leaves the large font active, and the next specialist's values inherit it. The first pass looks right, and later passes do not. I don't want to hunt for every place that switches to the large font and restore it there. The simpler and sturdier fix is to have each printer set ld->Font11 itself right before it prints. That means at the top of PlotDataOfCharakter, and before the SB_SUMME print in InitSpezRequester.

The test should capture the screen on two visits to the same specialist (Alrik, then Brana, then Alrik again). It should then compare every pixel of status boxes 1 through 7 between the two captures and require them to be identical. The captures are taken from a click hook, and that hook copies the display only for clicks near the top-left corner. Running the test at both depths, 8 and 32, covers both display modes.